The student-group class fills a QComboBox directly and owns the items it puts there. Domain code should not depend on widgets. The class should just give back the year's groups, ordered by name, so that any UI layer or test can use them. This matches what is being done for banks, levels, users and staff.

Right now LoadComboboxGoupeEleve checks the box. It then validates the year with ref::yearDatabase, frees the box's previous objects, and optionally adds a "Tous les groupes" entry with id -1. Next it adds one owned TCGroupeEleve per row of the query on groupeeleve, ordered by nom_groupeeleve, and selects the first item. FreeComboboxGoupeEleve only frees the box. All of this ties the header to QComboBox and the implementation to ui/ComboLoader.h. I will replace both functions with ListeGroupesEleve(annee), which returns a vector of unique_ptr in the same order and keeps the year check, so an empty year still throws TAppException. The other model classes in this refactor follow the same return-a-list pattern.

The "all groups" entry, the first-item selection and freeing the box's objects are UI concerns. They probably move to a widget-side loader, and every caller of the old functions needs to be updated, which I still have to check. A test should pin down the name order, the ids and names of the returned groups, an empty vector when the table has no rows, and the exception for an empty year.